Two problems in the secure notes store. Keyring calls run on the shared thread pool, and the exit waits for that pool, so a keyring that never answers, or a prompt nobody closes, can still hold the process open even after the quit grace has given the keyring up. Deleting a note also writes the index without the note before removing the keyring item, so a crash between the two steps leaves a secret that no note points to. Quitting must never wait on the keyring, and a crash mid-delete must leave at worst a listed note whose secret is already gone.

Today startNext() hands each prepared job to ScanJob::runInPool. The worker runs perform(), stores the step in the flight's done slot, notifies, and only then delivers finish() to the event loop. finishWithin() runs the remaining jobs for the grace period and then calls m_keychain->abandon(). That does not free a pool thread that is blocked in a keyring that ignores the cancel, and main's exit waits for the shared pool. The fix is to run jobs on a lane owned by the store, not on the pool. I declare it last so that destroying a store waits for the call under way. The process-wide store is never destroyed, so the exit never waits for that worker. A lane still keeps the one-at-a-time order the store relies on, which an unbounded detached thread per job would not.

With its own worker, the job can outlive the point where the application starts tearing down. So the worker now delivers to the event loop first and records its result afterwards. Once finishWithin() sees that the worker has handed its answer over, the worker no longer touches anything of the application. That changes an ordering: finish() may now run before the worker writes done. If it does, the worker would leave a stale result behind. finish() therefore records the highest serial it has taken, and the worker fills done only when taken < serial. The worker always sets left to its serial. Before abandon(), finishWithin() remembers the running job's serial, and after it waits up to kLetGo for left to reach it. A keyring that lets go answers at once. One that does not is left alone, because blocking the exit on it is exactly the bug. I also turn the 400 ms literal in main into a named grace constant.

For delete, perform() becomes keyring remove first. A failed remove yields Refused and writes nothing. After a successful remove, the index without the note is written, and a failed write yields IndexFailed. The restore list prepare() built for the old rollback is no longer needed. apply() must now treat IndexFailed like Done for a delete: the secret is gone, so the note leaves m_notes and m_indexed. The file keeps naming it until the next index write that works. The header comment describing delete order and shutdown has to say this too.

Edge cases: a remove that reports nothing to remove still counts as success. The lane's wait on destruction must not stall the shared store. If no job is running at quit, finishWithin() skips the wait entirely.

Tests should pin down several things. While a keyring call is held, QThreadPool::globalInstance()->waitForDone returns promptly. While a delete is held in the keyring, the index bytes are unchanged. An index failure on delete removes the secret and the title but leaves the file, reports deleteUnsaved with an index failure, and a later saveIndex writes an empty list.